Reading the first picture is slow at startup. The plain image load asks every installed image plugin whether it can read the file, which loads all of those plugins and their libraries up front. Common PNG and BMP pictures should be read without that cost. Files whose contents don't match their suffix must still load.

Today readImage and the read-ahead thread in preloadPictures both build a QImage straight from the file name. That lets Qt sniff the format, and sniffing probes every image plugin. The fix is to trust the suffix for the formats Qt has built in, "png" and "bmp" compared in lower case. For those I use a QImageReader with that format and auto-detection turned off, so no plugin gets probed. I could instead keep QImage's loader with a format hint. But a hint alone probably still lets Qt probe other plugins when the read fails, and disabling detection on a reader states the intent plainly.

The edge case is a mislabelled file, for example PNG data saved as leaf.bmp. The forced BMP read fails, and I then fall back to QImage::load, which detects the format from the contents. Other suffixes go straight to that fallback, so they behave as before. Both call sites share a single decodeImage helper. The test saves a PNG under a .bmp name and checks that loadPicture returns the expected size.